The names in the bot's view state and helper functions follow no single style. Some are all-caps prefixed, some are lower camel case, some are capitalised free functions, and several are hard to read for anyone new to the code, such as the function that says a line in the channel or the player and nick lists. Tools and tests inherit the confusion. I want one consistent lowerCamelCase scheme with plain, descriptive English names throughout, including the loopback report-latency tool. Behaviour, timings and output must not change, so that the code can be read without guessing.

This tool measures how long a report line takes to reach another client in the channel, through a real ngircd on loopback. It configures the bot through fields on `app.view`: `IRConjoin` to skip greeting, `IRCLineGapMs`, `IRCServer` and `IRCPort`. It then dispatches `fc::ConnectIrc` and waits for the JOIN. Each line is sent with `fc::stuurMSG`, with `fc::test::WaitUntil` letting the event loop run between lines. The second phase sets the gap to "2000", fills `spelerLijst` with 64 `PlayerRow`s, clears `ignorelist` each round, and triggers "!players" so notices pile up in `app.irc.queue` before the report line is said.

Nothing here is broken. The problem is that these names mix styles, and some give no hint of their meaning. A reader has to learn that `stuurMSG` says a line in a channel, `spelerLijst` holds the player rows and `IRConjoin` controls the greeting. I am renaming across the project: `greetOnJoin`, `ircLineGapMs`, `ircServer`, `ircPort`, `connectIrc`, `sayInChannel`, `waitUntil`, `playerRows` and `ignoreList`. The header comment names the function the measurement starts from, so it moves to `sayInChannel` as well.

I am doing a plain rename rather than keeping the old names as aliases or thin wrappers. Aliases would leave two spellings for every field and function and keep the confusion alive. The renamed members are declared in the `MainView` header, so every use has to move in the same step or the build fails. That includes the real-server test's `RealBot`, the soak test, and the rest of the view fields such as `ircOutput`, `ircStatus`, `channelNicks` and `ircTopic`. The `GameMemory` timer tags become `secondsSinceReport` and `secondsToUnrealReport`. Any remaining caller of the old names still needs a look, but the compiler will point each one out.

What must not move is everything the tool observes or compares. The JOIN string it waits for, the "PRIVMSG FCST :!players" it sends and the report texts stay as they are. So do `app.view.botChannel`, `app.irc.queue.notices` and `app.irc.queue.size()`. The gap values "20" and "2000", the 25 ms pause between lines and the `ms.back() < 50.0` check all stay. The waits of 5000 and 10000 ms, the 64 rows and the 18 waiting notices also stay, so the numbers remain comparable with earlier runs. Only identifiers change, with no string or number touched.

For verification, the existing tests are the pin. The real-server evening test, the soak test and this tool must build and run with the same expectations as before. That shows the rename carried no behaviour with it. The tool itself should still join, deliver every line and report the same spread. No new assertion is needed, because a rename that compiles and keeps these tests green has done its job.